The compose tool keeps its own mapping from style names ("normal", "addieren", "spiegeln", the "duplizieren" variants) to compositions. The program's apply does the same job separately, through a switch over the style table's actions. The two lists can drift apart. A style added or changed in the table does not reach the tool, and the tool may run a composition differently from the program.

The tool should compose exactly what the program would for a given style name. It should reject a name that composes nothing with the same usage error as today.

Today `CompositionFor` in the tool is a chain of string comparisons. Each branch returns a function or a lambda that calls `SinglePictureWin10`, `AddPictureWin10`, `SpiegelnWin10`, `TwoLogosWin10` or `HorizontalDrehenUndSpiegelnWin10`. The "addieren" case captures `state.PreviousWallpaper` when the composition is chosen. Any other name throws `UsageError("no composing style '…'")`. `ApplyStyle` encodes the same knowledge again as a switch over `StyleAction`. That duplication is the root problem: there is no single place that says which composition a style row runs.

The style table is moving to `state/style_table.h`, and each row gets an optional `composition`. The program's apply now calls `RunComposition(*row->composition, d.compose, file)`. The tool should look the style up with `FindStyleRow` and take the row's composition. If the row is missing or its `composition` is empty, it throws the same usage error. Then it runs the composition through `RunComposition`, just as apply does. I could keep a local table of lambdas keyed by name, but that is the duplication I am trying to remove. I could also map names to `StyleAction`, but the action enum no longer drives composition in apply.

One edge case is the previous wallpaper for "addieren". The tool no longer captures `state.PreviousWallpaper` up front. `RunComposition` probably reads it from the context's state when it runs, and the tool sets that state before building the context, so that needs a look. Desktop-only rows such as the placement styles have no composition and must still be rejected. The includes switch from `compose/compositions.h` to `compose/run_composition.h` plus the style table header.

A test should pin down three things. Every row with a composition is accepted by the tool. Every row without one, and every unknown name, fails with the usage message. For "addieren", the previous wallpaper still feeds the composition.